When a run-on text spills past the bottom of the body onto pages of its own, the band that comes next is printed on the last of those pages, right under the text's final lines. Those overflow pages should belong to the text alone. The next band should follow the text's last line only when the text ended on the page where its band began. Otherwise it should start on a fresh page. Tests and the documentation of `runOn` should state this rule exactly, including which page the next band lands on.

Today `printRunOn` ends the current page, starts a new one and places each pending run-on at `m_y`. It tracks the lowest line drawn in `lowest` and loops until nothing is left. At the end it sets `m_y = lowest`, so whatever follows continues beneath the last overflow line on the last overflow page. The run-on tests only check that the next band is either below the last line or at `BodyTop` on the following page. They never say which page that should be, so the current placement passes unnoticed.

I want the overflow pages to be the text's own. After the loop I will set `m_y` to the body's bottom, which should force the next band onto a new page. This only makes sense when overflow actually happened. So I return early when `m_runOn` is empty, which leaves `m_y` alone for text that finished on its starting page. With `lowest` gone, I anchor each run-on rect at `m_body.top()` instead of `m_y` after `startPage`, so its placement no longer depends on what `m_y` holds then. The `bottom` computation can move out of the loop, since the body does not change. The `runOn` comment in the header needs to describe the new rule.

The test gets a `nextPage` column and compares the next band's page exactly. For 120 lines split 50, 56 and 14, the next band should land on page 4 at `BodyTop`, not after the 14 lines. For 50 lines with blank lines after them, it should land on page 2. The memo test gains a 30-line case where a few lines spill onto a second page.